The junk-line pass drops every line containing "case", along with branches that start with an integer label. A record with a variant part therefore loses members, or disappears entirely when written on one line, and its size comes out wrong or not at all. Two other declarations also go wrong. A type declared as its same-named counterpart from another unit, such as "PBYTE = System . PByte", ends up naming only itself. A "packed array" is not read as an array. Variant records should keep their members, unit-qualified self-aliases should give nothing, and packed arrays should lay out as ordinary arrays.

Today DeleteJunkLines treats "case" as one of its JunkKeywords, so any line holding it is dropped. IsCaseLabel also drops any line whose first token before ":" is an integer, which removes the "0 : ( A : Byte ) ;" branches. In KeepWhatOneLineTableHolds, a one-line record with a variant part is kept whole and judged whole, so the "case" in it drops the whole table. The old comment gives the reason for keeping them whole: the branches would go and leave a record too short, and nothing would report it.

The fix depends on the statement join. As the new test comment puts it, the join writes a variant part as plain member lines with marks: " case : 0 ; " opens it, " else : 0 ; " separates branches, and " end : 0 ; " closes it. Once that holds, these lines are ordinary members and must survive. So I take "case" out of JunkKeywords, delete IsCaseLabel, and drop the special case for variant records in KeepWhatOneLineTableHolds. A one-line table that contains the marks then loses only its routines and sections, like any other: " TV = record case : 0 ; a : Byte ; procedure Go ; end : 0 ; end ; " keeps everything except the procedure. I still need to check that the join emits exactly these forms, because nothing here would notice if it emitted something else.

The namesake alias is a separate problem. The prelude, or the other unit's own declaration, already supplies PByte. Read without its unit qualifier, " PBYTE = System . PByte ; " becomes PBYTE = PByte, an alias of itself. The simplest safe reading is to drop the line, so I add a check on the first words of the masked line. It requires at least six words and an even count, "=" second and ";" last. The declared name must match the final name, compared with SameText. Everything in between must be pairs of a word that starts like a name followed by ".". This rule also drops "GUID = system . win . guid", with its two-level unit path. It keeps "GUID = system . tguid", because the names differ. It keeps "PBYTE = PByte", because there is no unit and too few words. It keeps the field "x : System . PByte", because there is no "=".

For "packed array", I remove the word "packed" when "array" follows it, whatever the case, so "PACKED ARRAY of Byte" becomes "array of Byte". The justification belongs in the file header: an array's elements follow each other without gaps whether it is packed or not, and it aligns as its elements do. The match must use the masked structure, so that a quoted " a packed array " is left alone. It must also match whole words, so that "bitpacked array" stays as it is; bit packing really does change the layout. Needing <cctype> for the name test and the scan header for word handling is expected.

The downstream pieces change alongside this: subrange and alias handling in the type descriptors, OrdinalValueOf for bounds, and structure aliases in the size lookups. Those mainly matter so that what now survives this pass is read correctly. They are covered by their own tests.

The tests should pin down the following. The three mark lines come through unchanged. The one-line variant record keeps its marks and loses only its routine. Both namesake forms are dropped, while the three near misses are kept. "packed" is stripped in lower and upper case, but not inside a quoted string and not from "bitpacked". The test names and the comment on the one-line test should stop promising that variant branches go.